Creating an aggregate device currently blocks the calling thread. The creating thread takes the PipeWire loop lock and builds the aggregate's filter itself: its ports, and its node exported to the daemon. So a client creating an aggregate on its main thread waits on the loop and does real work there. Creation should return at once with the device ID, and the filter should appear shortly afterwards. If the filter cannot be made, the aggregate should end up marked failed, not go missing without a trace.

Today createAggregateDevice locks d->loop, checks the connection, and calls makeFilter under the loop lock. Only then does it publish the aggregate in `aggregates` under `mutex`. The caller therefore contends with the loop thread and pays for building the filter. I want creation to only register the aggregate and hand the filter-building to the loop thread. The loop thread already owns linking through relinkAggregates. So under `mutex` I add the aggregate to `filtersAsked`, held as weak_ptrs, and signal a new `makeEvent`. On its turn, makeAskedFilters drains the list under `mutex`. It keeps only aggregates that are still the live entry in `aggregates` for their id and have no filter yet.

Several edge cases follow from that. An aggregate destroyed in between either fails the weak lock or no longer matches its map entry, so it gets no filter. If the connection was lost, or `core` is gone, I skip the whole batch, because the reconnect path remakes every aggregate's filter anyway. I call makeFilter outside `mutex` but inside the loop turn. A failure sets `failed` and calls graphChanged, so listeners learn of it.

Other things shift with this. The `silence` and `discard` vectors stop being allocated in the record's initializer and are assigned kMaxQuantum zeros in makeFilter, on the loop thread, before the filter connects. createIOProcID can no longer size its buffer lists from inputPorts and outputPorts, which may still be empty. It uses two buffers per tap and one per entry in `positions` instead. The event source still has to be created and wired up where the others are. A test should check that creation returns without the filter existing yet, that the filter then appears, that a destroy racing the request leaves no filter behind, and that a makeFilter failure marks the aggregate failed.